When two copies of the program share the same books, one copy can open a cash voucher, and meanwhile another copy edits or deletes that voucher. The first copy's Save then silently overwrites the other's work, and its Delete removes a voucher it never saw in its current state. The same happens when a whole cash date is deleted after another copy has added a voucher to it. Save and delete should instead be refused with a clear message that the voucher was changed elsewhere, so the other copy's work is kept and the user knows to reopen it.

Today saveCashVoucher, on an edit, checks only that the voucher is still stored. If it is, the voucher is overwritten with the entry's values, and the save goes ahead whatever happened to it since the form was opened. deleteCashVoucher checks that the voucher exists and then removes the Cash_Vouchers row and its ledger transaction. deleteCashDate deletes every Ledger row of the cash type for the date, and every Cash_Vouchers row for that date, with no check beyond the delete right. None of these functions know what the user saw when the voucher or the date was loaded, so another copy's edit or insertion is lost without any notice.

I want a fingerprint of the stored rows, taken when the form opens and compared again inside the write transaction. cashVoucherRevision digests the voucher's rows through rowsDigest, selecting by VrNo and VoucherDate. cashDateRevision digests all of a date's vouchers, ordered by VrNo so the digest is stable. Each returns an empty array when nothing is stored. The entry gains a revision, and the two delete functions take a shownRevision. A matching digest lets the operation proceed. A mismatch returns a voucherWarning built from voucherChangedMessage, naming the voucher with voucherName, for example "Voucher 1 of 02/04/2007", or naming "The cash vouchers of" the date. I prefer this to comparing individual fields or adding a version column. A whole-row digest needs no schema change, catches any column changing, and matches what the receipt, journal and bill code are getting at the same time.

Order matters. In the save path the revision check comes before the "not stored" check. A voucher deleted by another copy then yields an empty current revision, which differs from the one shown, so the user gets the "changed by another copy" message rather than the generic invalid-transaction one. That is the case where an edit meets a delete. In deleteCashVoucher the check comes after the existence test, so deleting an already-gone voucher still gives the existing warning. Each check sits inside the Transaction, so the comparison and the write see the same state.

An empty shownRevision or entry.revision means "don't check". That keeps existing callers and tests working through default arguments. It also covers a date shown with no vouchers, whose revision is empty anyway. A downside is that a date that looked empty can still be deleted after another copy adds a voucher to it. I accept that for now, because the default-empty convention is what keeps old callers simple. New entries skip the check entirely, since the `!isNew` guard already handles them.

Beyond this file, the header needs the new declarations and default parameters. The cash form has to capture the revision on load and pass it back on save and delete. Receipts, the journal date delete and bills get the same treatment in parallel. I still need to check that the UI refreshes the revision after its own successful save. Otherwise a second save from the same form would refuse itself.

The test should run each race and check two things. The refusal message contains "was changed by another copy of the program since it was opened". A dump of Cash_Vouchers, Journal, Receipts and Ledger taken after the other copy's action must be unchanged after the refused operation. The cash races are edit meets edit, edit meets delete, delete meets edit, and date delete meets a new voucher.